When the intake takes rows from a register, it applies a batch to the central database and afterwards marks every row of that batch as taken at the register. A row can change again at the register while its batch is being applied, for example when a barcode gets a new price. That row is then still marked as taken, so the newer change is never picked up and central keeps the old value. A row that changed after it was read should stay unmarked, so the next intake takes it again with its newer values.

Today take_rows walks the register rows in batches. It applies each row inside a savepoint of a central transaction, records it in the ledger and collects its key. After the central commit it calls TransferLedger::mark_at_register with every collected key and then clears the ledger. Between the moment the walk reads a row and the moment the marks are written, the register is free to update that row again. The mark statement sets the flag by key alone, so it overwrites the register's "changed" flag on a row whose newest state central never saw.

The fix is to mark only the rows that still hold what was taken. As each row is applied, I keep its full values keyed by id, using a new RecordSet::values() accessor that returns the current row's fields in query order. I keep them in a map so lookup by key is easy. At mark time, inside one short register transaction, I re-select the taken ids with an id IN json_each(?) filter and compare each row's values with what was taken. Only the keys that match go into mark_sql. I do the check and the update in the same transaction so that no write can slip in between them. A comparison of values seems better than widening mark_sql into a conditional update, because the comparison needs the whole row and every intake table has its own column set. One assumption: this only works if the walk's select returns the same columns as the re-select. I still need to check that for each caller.

Some edge cases. A row that is deleted at the register meanwhile simply isn't found, so it isn't marked. If nothing matches, the update is skipped and the transaction still commits. The ledger is still cleared for all keys afterwards, because an unmarked row will come back through the normal walk. The comment on take_rows in the header should say that a row changed after it was read is not marked.

A test should run take_rows with an apply that changes the first row's price at the register after the walk has read it. It should then check that this row stays 'A' while the second becomes 'T', and that the ledger is empty. Finally, a following Aggiorna_Articoli should take the newer price.